Panels can show directories deeper than the old path-length limit, but activating a panel or switching between panels still relies on making the panel's directory current. For such deep directories that step fails quietly, and it does so in several other places too. Switching panels should behave predictably for deep directories as well.

Today OnPanelActivated and TogglePanel call SetCurrentDirectoryW directly with the active panel's path whenever the drive is not FTP, and they ignore the result. The system only lets the current directory hold a path that fits within MAX_PATH once a trailing backslash and the terminating null are counted. So for a long path the call fails and the previous current directory quietly stays in place. The panels themselves are moving to full, extended-length paths through LongPath, so the current directory is no longer something to rely on. It is only a best-effort convenience.

I'll route both calls through a shared MakeCurrentDirectory helper in the file-system module. It rejects empty or over-long paths up front, setting ERROR_FILENAME_EXCED_RANGE, and otherwise makes the call. I'm keeping the FTP guard. Neither caller needs the result.

The same substitution is due in the other places that set the current directory from a panel path: directory reading, directory history, root/parent, select-all, mark dialog, start directories and open-entry.

A test of the helper should pin down the boundary where a path with or without a trailing backslash just fits under MAX_PATH, and check that an empty path is rejected.